The buttons test movie covers only one configuration of each button-type component. The alert button watches a single value display, and the menu is vertical and opens on click. Nothing checks an alert button that watches every component on the canvas. Nothing checks a horizontal menu that opens when the mouse moves over it and inserts the chosen position into a cell. These setups behave differently from the defaults, and regressions there would go unnoticed. The buttons movie and its probe should be extended so both cases are exercised and their state is reported.

Today the buttons dashboard places an input text, a trend icon, a value display, one alert button, a URL button, a filter over E1:F4 and a single menu inserting into A2. The movie loads a KVProbe clip. On its second frame the probe sends a "ready" fscommand with the click points the driver needs: the centres of the input, menu, URL button and alert button, plus item positions in the menu and the filter. After that it sends a "state" string whenever the five bound cells, trend, alert band, alert worst value, menu title/open flag, filter levels or URL-opened flag change. Every component here runs in one configuration, so the "alert on all components" mode and the horizontal, mouse-over menu are never tested.

I want to add two components to the same movie rather than build a new one. The harness and probe already handle alert buttons and menus, so a new movie would duplicate the input and display setup that gives the alert something to watch. The new alert button goes at 6000,1000 with its default configuration and no bindings. I expect its default mode to watch every component, but I need to confirm that in the component's property defaults. If it does, it will see the value display's alerts against D1 = 100.

The second menu goes at 5200,2000. It is bound to A4, which I seed with d.model.Number("A4", 0), and set through SetChoice to menuOrientation "horizontal" and openMenu "mouse over". Placement order matters. The existing comment says the menu is added last so its open items draw over the filter below. The new menu drops down across the same region, so it also has to be added after the filter, and I reword the comment to the plural. The new alert button has no overlap concern, so it can go before the menus.

In the probe, the second instances are KVMenuSymbol_2 and KVAlertButtonSymbol_2. That assumes instance numbering follows the order components are added per symbol type, which I should verify in the writer. The "ready" message gains four values at the end: the centre of the across menu, for hovering, then a point at five sixths of its width and nine pixels below its bottom edge. That point is meant to land on a later item in the horizontal strip. The nine-pixel offset is a guess at the item row, and five sixths assumes the items divide the width evenly, so I need to check both against how the horizontal layout draws. Appending at the end keeps every existing index in the driver's parsed list valid.

The state string gains two fields on its tail, again so existing field positions do not move. The first is CELL6 with the across menu's open flag. The second is the all-components alert's worst entry, reduced to kvWorst[2], or "none" when it is undefined. I report only index 2 because the existing alert reports indices 1 and 2. For a button watching everything, the level is the interesting part and the source index may be less stable. CELL6 is wired to d.Cell("A4") in Write's substitution list.

The test driver that consumes these fscommands lives elsewhere and must change too. It has to parse the extra ready coordinates, hover over the across menu, and assert that the menu opens without a click. It then clicks the item under the computed point, checks that A4 becomes that position, and checks that the menu closes. It should also assert that the every-component alert reports the same worst level the display's band implies. That value should follow when A1 changes push B1 across thresholds, and it should be "none" only before any alert exists.